The public header for writing sorted records offers more than writing them. Beside write_sorted_records it exposes sort_records, order_runs and merge_ordered_runs for callers who want the sorted records rather than text. That widens the output interface and ties it to details of how runs are split and merged. I want write_sorted_records to be the only sorting entry point there. Code that needs to walk the merged records of a segment should use the lower-level segment machinery instead. The text output must stay exactly as it is.

Today the public header declares three record-level helpers. sort_records plans segments, sorts and merges them on several threads and hands each merged part to a sorted_part_taker with its starting position. order_runs orders each run, or only its best `top` records. merge_ordered_runs is an inline template that merges the run heads through a std::priority_queue. The segment merge itself is merge_segment, a template private to the implementation file, and both the formatting path and sort_records use it. The internal segment header also declares a counting-sort path keyed by equal_score_taker. These are all separate ways of getting records in write order, kept beside the text writer.

I'll move merge_segment, unchanged, into the internal segment header next to plan_segments, sort_segment and segment_size_for. Any code that holds a segment_plan can then merge a segment itself. I'll drop sort_records, order_runs and merge_ordered_runs from the public header, and drop the counting-sort declaration. That beats keeping thin public wrappers, since the wrappers would only copy what plan, sort and merge already do. The internal header then needs <algorithm> for the heap calls. I'll also add <queue> and <utility> there. Every caller of the removed functions still needs a look, and each has to be rewritten on top of the segment pieces.

merge_segment keeps its behaviour. It skips runs with an empty part (from < to). It scans the heads while there are fewer than five cursors and uses a heap from five on. It returns false as soon as take does. A test should check that merging matches a full sort on both the scan path and the heap path. It should also check an early stop, and that write_sorted_records output stays the same.